When the disk fills up or the process hits a file size limit while a value recording is running, the CSV file can be left with half a line at its end. A spreadsheet or script that reads the recording later then meets a broken last row. The recording should still stop and show its usual warning naming the file. The file should keep only the complete lines written before the failure, with no partial line at the end, however the recording ends. A test should reproduce this without actually filling a disk.

CCsvRecorder::writeLine converts the line to the target encoding and loops on ::write. It retries on EINTR and treats a zero return as EIO. On a failed write it returns false, and the grid probably stops the recording and warns on that. But write can take part of a line before it fails. The loop advances p by n after each partial write, so by the time the error comes, an arbitrary prefix of the line may already be in the file. That prefix stays there. The cause is that nothing records where the line began.

I'll note the offset with lseek before the loop. On failure I'll save errno, ftruncate back to that offset, seek back there, and restore errno so the caller's message still reflects the real cause. If lseek returns -1, for example on a non-seekable target, I'll skip the truncate. Buffering the whole line and checking free space first is racy and does not cover RLIMIT_FSIZE. Opening with O_APPEND and writing once does not prevent short writes either. Truncating afterwards covers both cases.

The test will use RLIMIT_FSIZE to simulate the failure. It will start a recording, refresh once, and measure the file. Then it will set the soft limit to that size plus 10 so the limit falls inside the next line, and ignore SIGXFSZ so write returns an error instead of killing the process. After one more refresh it will restore both the limit and the signal handler. It should check that recording has stopped, that exactly one warning names the path, that the file size equals the earlier size, and that it holds 4 lines, each ending in '\r'. That needs csignal, filesystem and sys/resource.h.